The prism dialog shows the wrong words. The lateral-edges caption, the edge-vector caption and the prism type names (cube, parallelepipeds, arbitrary and irregular prism) each seem to come from the entry one before the right one. They should show their own text, as the pyramid dialog does.

The comment above these enumerators says the prism dialog's captions (plural, for the three- and four-sided variants) come first, then its edge captions and type names. The pyramid group follows that layout: PyramidCaption is 571 and Tetrahedron is set to 573, which leaves 572 for the second caption. The prism group has no such gap. LateralEdges follows PrismCaption with no value of its own, so it becomes 580, which is probably the four-sided prism's caption. Every later enumerator in that group is one short of its entry. I'll set LateralEdges to 581 explicitly, matching the pyramid pattern. Adding a named enumerator for the second caption would also work, but it would break the symmetry with the pyramid group, and the caption is probably reached as PrismCaption plus an offset anyway.

The fix moves LateralEdgeVector, Cube, RectParallelepiped, ObliqueParallelepiped, ArbitraryPrism and IrregularPrism up by one as well. I still need to check that the group after IrregularPrism, the object parts, starts at its own explicit value and does not run on implicitly. I also need to check that no code casts these enumerators to fixed numbers or uses them to index the type radio group. A test should look up LateralEdges, Cube and IrregularPrism in the word table and get the matching text, and should check that PrismCaption and the entry after it give the three- and four-sided captions.